Several benchmark programs each carry their own copy of two blocks of boilerplate. One starts the shell and waits until the tenant page has fully loaded. The other runs the measurement on a worker inside a fresh webview application, reports failures and combines the exit codes. The copies can drift apart. The benchmarks' own application folders are also left behind after a run. Every benchmark should start and measure the same way, and each should remove its own folder afterwards.

Right now this benchmark's main sets BELVANTO_DOUBLE_MODE to "bench-open" and starts the shell. It waits up to 60 seconds for the road's result file, then waits until the main window reports the tenant origin and a complete readyState. If that fails it prints the shell's errors and ends the shell. After that it builds an application on shell.temp() / "direct-web". That application spawns a "bench" worker that calls measure, turns exceptions into code 1 and requests exit. At the end it returns the run's exit code if that is nonzero, and otherwise the measured code. At least three other benchmarks repeat one or both of these blocks almost word for word.

I'm moving both blocks into the shared bench support file. start_on_tenant_page returns an optional Child, so a failed load is just an empty result and the caller returns 1. run_in_own_application takes the folder and a callable that returns the code, and it keeps the same exit-code precedence. A plain callable returning int is better than passing callbacks that set a captured code, because early failures in the other benchmarks become simple `return 1` instead of the code/request_exit pairs. The helper also removes the folder and ignores any removal error, since cleanup shouldn't change the result.

Here the caller still clears the two test environment variables between the two steps. It binds child by reference into the optional, so end_shell still runs on the same child. One thing to check is whether removing the folder collides with end_shell's own cleanup of shell.temp(), since "direct-web" sits inside it. A test should confirm that a failed load returns 1, that a throwing measure yields 1, and that the folder is gone afterwards.